Each frame the whole canvas is pushed to the window even when only a few tiles have changed, and there is no way to redraw just part of a scene. The art cache also keeps everything drawn wholly on the canvas, including art drawn once at a passing size or place, such as a stretching bar or a pulsing digit. This churns the store and can push out tiles that are drawn every frame. Drawing should be limited to the regions that need it. Only what changed should reach the screen. The cache should hold art that is actually reused, and drop the least recently drawn first.

The canvas is a flat vector of XRGB pixels with a `TCache` behind it and scratch buffers for draws that are clipped or too big to keep. The header comment promises that art drawn wholly on the canvas is kept, resampled per picture, size and phase and painted per tint and alpha. `Blit` takes only a painted image and a top-left corner, so the only clipping it can know about is the canvas edge. `Present` receives the whole canvas, and the platform probably copies all of it every frame. Nothing in the canvas records what was written.

The cache problem comes from keeping art on its first draw. A bar whose width changes each frame, or a digit that pulses in size, makes a new entry every time, and none of them is used again. I want an entry kept only when the same art is drawn a second time, and eviction by least recent draw. Then one-off draws pass through scratch and never displace the board's tiles. A new `Painted` helper hands back either the kept paint or one made for this draw alone, so `DrawArt` does not branch on that itself. `TResampling` probably holds the working state for resampling so it is not reallocated per draw. How it divides that work with `_scratch` still needs settling as I write it.

For partial redraw I could keep a list of dirty rectangles and merge them on the fly. Fixed tiles of `TileSize` pixels are simpler and bounded: one byte per tile in `_changed`, plus a count in `_changes` so `HasChanges` is cheap. `TileRects` turns the flags into few rectangles. It makes runs along each row of tiles, and a run exactly below another extends it downward. It is static and pure so it can be tested on its own. `ChangedRects` applies it to the canvas's own flags, clipping the last column and row of tiles to the canvas size. A new canvas starts with every tile marked, so the first frame goes out whole.

Clipping comes as a set of rectangles, stored already cut to the canvas. They must not overlap, because a blended pixel lying in two of them would be blended twice. `Clear` respects the clip too. `Reach` reports which pixels a `FillRect` or `DrawArt` with a given box could touch, regardless of the clip. A caller can then work out which regions a moving sprite dirties and set the clip to those. It returns false for an empty or inverted box, or one that lies wholly off the canvas. `MarkChanged` takes 64-bit bounds because float boxes far off the canvas could overflow `int` before clamping.

On the platform side, the SDL backend keeps the surface it last presented to, shows the window only once the first frame is in it, and sends only changed rectangles afterwards. It also paces event polling. `ForgetChanges` needs to be called once a frame has been presented, and `ChangeAll` covers the cases where the whole window must be resent, such as when it is exposed or its surface changes.

Tests should pin down several things. `TileRects` should merge runs only when they match exactly, and stop a run at a gap. Edge tiles should be clipped to odd canvas sizes. A new canvas should report every tile, and report none after `ForgetChanges`. Drawing under a clip should leave pixels outside it untouched and mark only the tiles it wrote. `Reach` should match the pixels a draw actually changes. Art drawn once should not be kept, art drawn twice should be, and the least recently drawn entry should be the first to go when the store is full.